When a live session's channel drops, a recovery restarts the simulated location on the phone. If the user restores, the app quits, or an update begins while that start is still on its way, the start can finish after the stop. The phone then stays on a simulated location with no session shown or stored, and nothing ever ends it. A resume at launch can race a quit or update the same way. Starts and stops of the phone's location must never overlap. Whatever the order, the phone must end on its real location, with no session left shown, stored or recovering.

Right now `recoverActiveSession` copies `m_phone` and `m_session->place` and then awaits a start. That start runs while the model is idle, so nothing stops a restore from running beside it. `runRestore` calls `stopSimulation` and the Android `stop` straight away. If the recovery's start lands after those, the phone is held again even though `forgetSession` has already cleared everything. `shutdownForQuit` and `restoreBeforeUpdate` have the same gap, since they call the engine shutdown directly. `maybeResume` can also start the phone after a quit has set `m_stopping`.

What is missing is one serialisation point for every start and stop of either engine. I am adding a `LocationGate` member that hands out turns. `applyDeviceStart` takes a turn and then calls a new `startOnEngine`. Stops take a turn too: `stopPhoneSession`, the quit path, and a new `shutdownEngineInTurn` used by the update path. Checking `m_stopping` before each start would not be enough, because the start is already past that check when the stop begins. Only ordering the engine calls themselves guarantees the stop comes last.

In this file, `runRestore` takes a turn before it reads channel health. That way a recovery that has just brought the channel back counts as up. It releases the turn before `forgetSession` and going idle. `recoverActiveSession` waits for its turn first. It then checks again for `m_stopping`, a missing session or a missing phone, since a restore, drop or quit may have gone ahead of it. Only after that does it read the phone and place, so a change made while it waited is respected. It calls `startOnEngine` directly, because it already holds the turn and `applyDeviceStart` would deadlock waiting for a second one. After the start, it begins motion only if the session still exists and no stop is pending. It calls `dropSession` on a second failure only under the same condition, because a restore or quit already ends the session itself.

For `maybeResume`, I refuse to offer a resume while `m_stopping` is set. The start itself already throws once a quit has taken its turn. But the resume can also see `m_stopping` only after its own start or route lookup completes. In that case it must not show a live session. A new `abandonResume` cancels motion, sets hold, clears the session, goes idle and clears the banner. It leaves the stored session to the quit or to the next launch, and the queued stop ends the phone's location. In `restoreBeforeUpdate`, `m_stopping` now has to be set on the path with no session as well, so a resume in flight backs off. The scope guard that clears it therefore moves above that branch.

I am also giving `quietly` a description of each operation, such as "stopping the iPhone location". That way swallowed failures say what was being done. This touches every call site.

Tests should park the recovery's start behind a gate on the fake engine. With it parked, each test issues a restore, quit, update, drop, or a second failed recovery. It then opens the gate and checks four things: no overlapping engine operations, no held location, no session in the model or the store, and no recovery left running. Similar cases should cover a resume that meets a quit or an update.